A `#WAV00` line is read into WAV entry 0. That entry is never listed and never saved, so opening and saving a file silently drops the line. The line should survive a save unchanged. `#BMP00` should keep setting BGA entry 0 as it does today.

Right now `Reader::Definition` converts the code with `DefTextToNum`, range-checks it against the table and stores the text. For `#WAV00` that puts "zero.wav" into `Wav[0]`. Because entry 0 of the WAV table is never listed or written, the definition disappears from the document on save. I could make the saver write `Wav[0]`. But the entry would still be invisible and uneditable, so I'd rather the reader not claim the line at all.

For WAV with n equal to 0, I set `matched` to false and return true before the range check, so no error is raised. The caller then handles the line as it would any unrecognised one. I expect a `#` line to be kept as free text and a `;WAV00` comment line to be dropped like an ordinary comment, but the caller's handling still needs a look. The BGA path stays as it is. The test should pin down three things: `Wav[0].File` stays empty, `Bga[0]` still gets "zero.bmp", and the expected-text field, probably the preserved free text, is exactly "#WAV00 zero.wav\r\n", with the `;WAV00` line absent.